The test harness that builds the program's main window still hands the window a separately made data module, rules and file manager. The window now shows a plan session instead, so the harness no longer wires things the way the program does. The harness should build the window over a session, as the program does. Tests must still reach the data module, rules and file manager, and the session's message boxes must be recorded along with the widgets'.

Today ProgramWindow owns a Tdtm, a unique_ptr to TDtmRules built over it, and a TfrmFile, and passes all three to the window's setModules. In the program, ProgramModules now owns a plan session and calls setSession, which takes the data module, rules, file manager, tables and prices from the session and subscribes to its events. A harness that assembles the parts by hand no longer matches the program, and setModules is being replaced. The fix is for the harness to own a PlanSession constructed with the recording boxes, then call window->setSession(session). Messages the session raises then land in the same RecordingMessageBoxes the tests already inspect.

I keep the names dtm, rules and file so existing tests compile unchanged. dtm and file become references into the session. rules stays a pointer, now pointing at session.rules(), because tests probably use rules->. Member order matters. boxes must come before session, since the session holds a reference to it. The references must follow session. window must be declared after session, so it is destroyed first, matching the "window, then the session" teardown of ProgramModules. Tests should pin that the window opens and closes plans through the session as before, and that session messages show up in boxes.